A sale reads the inventory settings piecemeal from Config.ini: the period's state in one read, and its date again in others. If the file changes between those reads, the sale can pass its checks under one setting and then be recorded under another. Each operation should read the settings once and use that single view throughout.

Today `inventoryState()` rereads the ini on every call. `stockMoveRefusal()` takes the state from one read and the date from a second. The `recordStockChange` overload without a date reads the date itself at write time. So whether stock may move is decided on one reading of the file, and the period date that gets stored comes from a later one. In a crash test, or when another screen rewrites Config.ini, those readings need not agree. I want one snapshot of the settings per operation. The refusal checks take it as an argument, and the sale record carries the period date along with the state, so registering the sale reads nothing further. Caching inside the free functions would also hide the rereads, but it adds invisible state that tests and screens would have to reset. Passing the snapshot keeps each check a pure function of what it was given.

In this crash test, `demoSale` must now fill the period date itself, because the sale no longer looks it up. `sellsAgain` passes a freshly read configuration to `stockMoveRefusal`. The closed-state assertion reads the state from the same kind of snapshot. `demoSale` reads the settings twice, once qualified with `trv::` and once not. That is harmless here, though the mixed naming is unclear. The tests should still pin down a few things. Sales under both journal modes survive a crash and can be made again afterward. A period that is open but has no date refuses the move and stores nothing.